The lookup for the error-codes table takes the first file it finds, in search order, even when another user could have written it or its directory. Its vendor and code descriptions then end up in our log records. A table that is writable by others, sits in such a directory, or belongs to another user should be skipped as if it were missing.

Today getZorvFileLocation for kZorvErrorCodesFile walks the candidate directories in order: the local one, then sys1, then sys2. It probably checks only that the file exists before returning that directory. I want each candidate checked before it is accepted. The file must not be writable by group or others, its directory must not be either, and the file must belong to the effective user. I plan to skip a failing candidate and let the search go on, not stop or report an error. That keeps the existing order. A bad local copy then falls back to the system tables, and only when none qualifies does the result come back empty, as it already does for an unknown file.

The test should pin each rule on its own. A local table with mode 0666 should give sys1. Then a sys1 directory with mode 0777 should give sys2. Under root, a sys2 table owned by another uid should leave nothing. Ownership can only be tested when geteuid() is 0. I still need to check that the fixtures create their files and directories with modes that pass, so the earlier expectations in this test keep holding.